The screen test for the main window checks where the strip, the three columns with their panels and the bottom row sit at each window width. Today it converts each widget's real position back into design pixels and allows one pixel of slack there. That slack does not mean the same thing at every scale: below 100 % a single real pixel of rounding grows past the limit, and above 100 % real errors shrink under it. The check should judge placement in the window's own pixels, with a one-pixel tolerance at every width.

At present `designRect` maps a widget into the window, then divides each of x, y, width and height by `percent / 100` and rounds, and `compareDesign` accepts the result if each value is within 1 of the design rectangle. The layout itself works the other way round: it scales design numbers up to window pixels. So a widget that is off by one real pixel because of rounding ends up off by about 100/percent design pixels. Below 100 % that exceeds 1 and the check fails although the layout is fine. Above 100 % a real error of one or two pixels shrinks under the limit and goes unnoticed. The tolerance is tied to the wrong unit.

I plan to compare in the unit the window actually renders in. The helper becomes `windowRect`, returning the widget's rectangle mapped into the window with no conversion. The expected rectangle is built by passing each design value through the same `scaled(…, percent)` the test already uses for the image size check, and each side must be within 1 of it. Scaling x and width separately can leave the right edge a pixel away from a scaled right edge, and that is exactly the one pixel of rounding the tolerance allows. I would rather not scale the whole rectangle at once, because computing the expected edges differently from the layout could add a second pixel of drift.

The failure message should now report the actual position and size in window pixels, so a mismatch can be read straight against the saved screenshot. The comment needs to say the design places are checked in the window's scale. A correct layout should now pass at every tested width, and a widget one design pixel off at a large scale should fail.